Choosing whether accent folding keeps accents or flattens them to plain capitals works through a global switch. Callers such as the line editor's select-by-initial have to set it, fold, and restore it, and a missed restore leaks into later folds. Each call should state the folding it wants, leaving nothing shared to save or reset.

Today foldAccents reads the file-level bool plainFold. plainFoldMode hands out a reference to it, and resetTextHelpers clears it. LineEdit::selectByInitial saves the old value, turns the switch on, folds the typed character and the first character of each description in turn until one matches, then puts the old value back. The tests set the switch per case, and one editor test checks it is off again afterwards. This is hidden state: a caller that forgets to restore it, or that exits early, changes how every later fold behaves.

I'll make the choice a parameter, an enum with KeepAccents and Plain, that defaults to KeepAccents so existing one-argument calls keep their current behaviour. Then the global, its accessor and its reset go away, and the header comments on foldAccents and resetTextHelpers have to be updated. selectByInitial passes Plain to both folds. The tests pass the mode per case, and the check that the switch ended off is dropped. Other callers of plainFoldMode still need a look.